On POSIX, tests can read a window's current pixels but cannot tell how often pictures reach it. They cannot check that drawing keeps going, or measure the gaps between frames. We need a way to ask a window how many pictures it has been shown, when the latest one arrived, and the longest pause between two of them.

Today PaintWindowPixels fills the per-window pixel store. It calls the paint callback and hands the result to X11ShowPixels, and it keeps no record that a blit happened. PlatformReadWindowPixels only exposes the final image. A test checking smooth presentation needs a count and timing, so I'll keep a small record beside the pixels in the same store. On each paint I take GetTickCount, bump the count, and store the tick. Once there is an earlier picture, I also widen the longest gap to now minus the previous tick. The first picture has no predecessor, so its gap is skipped. Unsigned subtraction of DWORD ticks also survives wraparound.

The new export should reject a null output or a dead window. It should zero the output first, then copy the record under UseWindowPixels. A window that never painted then reports all zeros, which matches the header's promise. Tests should pin down that the count rises with each blit and that the longest gap stays 0 after a single picture.